The winch cable's halo segments should describe the intended taper without overlap: thin from the winch up to the last 20 m, then widening step by step towards the hook. Short cables currently produce an extra thin segment sharing a start with a wide one.

Today HaloSegmenteGL always pushes a thin segment {0, 1} and then one segment per step for k from n − 4 to n − 1, skipping negative k. Each entry carries only a start index and a width, so how far the thin run reaches is implicit. For a cable shorter than four steps, k = 0 is also pushed with a wider width, so two segments start at index 0 with different widths. For n < 1 only {0, 1} is returned. I want each segment to carry an explicit step count as well.

I compute dick = max(n − 4, 0). The thin segment covers steps 0 to dick − 1 and is only emitted when dick is positive. Every step from dick to n − 1 then gets its own one-step segment, with widths unchanged from before. For n < 1 the result is a single one-step thin segment.

The struct gains a third field, so the GL code that walks these segments probably has to use the count rather than inferring extents, and that still needs a look. A test should check n = 0, n = 2 and n = 10. For n = 2 the segments should start at 0 and 1 with widths 3 and 4, with no overlap. For n = 10 there should be one thin segment of six steps, then widths 1 to 4.